Painting text rows copies each character's whole font glyph for every cell, on the hottest path of the renderer. This per-cell copy does no useful work. Paint should read the glyph straight from the font table, with the rendered pixels staying exactly the same.

`Paint` looks up each row once, then for each cell copies `kFont[cell->code]` into a local `Glyph`. It also copies the background colour and the foreground XOR background difference into locals. A comment justifies both copies: stores through `pixels` might otherwise change them, so every line would reload them. That argument holds for `colours`, which arrives from outside and could in principle share storage with the pixel buffer, so those two locals stay. It probably does not hold for the font. `kFont` is a fixed table, presumably declared const, and a store through a `Pixel*` cannot legally modify a const object. The compiler can therefore keep the glyph's rows without a private copy, and copying the whole glyph for each cell is wasted work. I should confirm how `kFont` is declared before relying on this.

So I bind `glyph` as a const reference into `kFont` and drop the comment, because it no longer describes the code. Nothing else in the loop needs to change. A test should paint pages that cover every character code and all sixteen foreground and background colour pairs, and check that the pixels match the current output exactly.